The CLI's interrupt handling only covers Ctrl-C. A SIGTERM from a process manager or a SIGHUP from a closed terminal still kills a long-running command outright, with no clean stop. All three signals should stop the command the same graceful way. The command should then exit with the conventional status for the signal that arrived and be able to say what stopped it.

Today InterruptGuard installs onInterrupt for SIGINT alone, using std::signal. It keeps the single previous handler in mPrevious and restores it in the destructor. The handler only sets the gInterrupted flag. So SIGTERM and SIGHUP keep their default action and end the process in the middle of the work. Nothing records which signal arrived, so callers cannot report a status of 128 plus the signal number or print a fitting message. I will catch SIGINT, SIGTERM and SIGHUP from one table. The flag becomes gSignal, which stores the signal number and not a boolean. The handler writes it only while it is still zero, so the first signal wins and a later one does not overwrite it. interrupted() stays as gSignal != 0.

I am switching from std::signal to sigaction. std::signal's semantics vary by platform, and sigaction keeps the full previous disposition, mask and flags, so the destructor restores each handler exactly. That turns mPrevious into an array of three struct sigaction in the header, and the class comment there needs updating. I am adding accessors for the signal number, the exit status (128 + signal, 0 while none) and a short description. Callers that return a status or print an "interrupted" line probably need a look to use them. Tests should pin down 130, 143 and 129, the first-signal-wins rule, and that the earlier handlers are back after the guard is destroyed.